The TLS transport keeps its own copy of the non-blocking socket loops. Flush runs a send loop that retries on EINTR, waits on EAGAIN/EWOULDBLOCK and turns a zero-byte send into EPIPE. Fill runs a receive loop that waits on would-block. A local helper maps wait outcomes to ETIMEDOUT, ECANCELED or EIO. The same send-everything and receive-with-wait logic probably exists for plain sockets as well. When the two copies differ, TLS and plain connections behave differently on timeouts, wake-ups and retries. The TLS layer should use the shared socket behaviour so that both kinds of connection report errors the same way.

Flush drains the outbound memory BIO in chunks of kChunk bytes. For each chunk it runs an inner loop around SendSome. It retries on EINTR and treats a zero return as EPIPE. On would-block it calls a local Wait, which turns WaitForSocket's WaitResult into ETIMEDOUT for TimedOut, ECANCELED for Woken, and the reported errno or EIO for Failed. Fill does the same with ReceiveSome. It writes any received bytes into state.in and returns the count, returns 0 on orderly close, or returns -1 with *pnError set. Nothing in this loop is specific to TLS. It is plain socket I/O with a deadline and a wake event.

I want the TLS code to call shared socket helpers rather than keep its own copy. Flush will call SendAll(socket, chunk, n, timeoutMs, wake) and return any nonzero error. Fill will call ReceiveWaiting with the same timeout, wake and pnError, and write into the BIO only when n > 0. Once neither caller uses them, the local WouldBlock and Wait can go. I could keep Wait local and only share the send loop, but then the errno mapping would still live in two places, and that mapping is what I want to keep consistent.

The helpers must keep the exact contracts these callers depend on. SendAll must return 0 only after every byte is sent. It must return EPIPE on a zero-byte send and keep the EINTR retry. ReceiveWaiting must return 0 on close and -1 with *pnError on failure. It must also retry on EINTR: the old Fill loop did not, because EINTR was treated as a hard error there, so this is a small behaviour change I accept. Both helpers must map wait outcomes to ETIMEDOUT, ECANCELED and EIO as the local Wait did. Whether SendAll and ReceiveWaiting already exist with these semantics still needs a look. If they don't, I add them in the socket module alongside WaitForSocket, and the plain-socket paths should move onto them too. timeoutMs is passed per wait, not as an overall deadline, the same as before. MillisecondsLeft still computes it for each call.

Tests should cover several cases. A send that hits would-block partway through must still deliver the full TLS record. A peer closing during a send must give EPIPE. A stalled read must give ETIMEDOUT. Firing the wake event must give ECANCELED. An orderly close during Fill must return 0 without writing to the BIO.